The dew point comfort level in the current conditions readings opens the comfort scale when clicked, but nothing tells the user so, and it cannot be reached or used from the keyboard. When it shows no level, nothing explains why. It should be reachable by Tab and opened with Enter, Return or Space, with a visible focus frame in the program's focus colour. A tool tip should say what the level means and how to open the scale. When no level is shown, the tip should explain that a level needs both a warm enough air temperature and a dew point reading.

Today, `createReadingsBox` gives `comfortWidget` a click handler that calls `onDewpointComfortLevelClicked`, and adds it to the loop over clickable readings with the dew point, feels-like and visibility widgets. That is all a user gets. It takes no focus, has no tool tip, and ignores keys. A keyboard user never reaches the scale. A mouse user sees a word, or a no-reading mark, with no hint that it can be clicked or what it is based on. The forecast cards and the location banner are getting the same treatment, so this is the panel's share of making every control reachable by Tab with one consistent focus look.

The widget belongs to the panel, and the panel only configures it. Subclassing it just to override key, focus and paint handling would be heavier than needed. An event filter installed by the panel keeps all of this next to the click handler it already sets. So I install the panel as a filter on the widget, give it `Qt::StrongFocus`, and handle things there. Return, Enter and Space call `onDewpointComfortLevelClicked` and consume the key, so a click and a key do the same thing. FocusIn and FocusOut only call `update()`, so the frame appears and disappears. On Paint while focused, I draw the rounded frame in the colour the banner and cards use, (255, 190, 40) at 2 pixels, inset by one pixel. A filter runs before the widget's own paint, so the frame goes under the text rather than around a shifted layout, and the text stays where it is. The event is then passed on to `QGroupBox::eventFilter`, so the widget still paints normally.

The tool tip has to follow what is shown. The level text changes when new readings arrive as a `VPDataEventQString` on the widget's text label. I also install the filter on `comfortWidget->textLabel()` and recompute the tip from the event's data before the label handles it. I don't consume that event, so the label still updates itself. At build time, the tip is set once from the label's current text so it is right before any data arrives. Building the text from the incoming string, not from the label afterwards, avoids depending on the order in which the label applies it.

The wording goes in a small helper, `comfortToolTip`. An empty text or `vpcore::Converter::NO_READING` means no level. In that case the tip explains that a level is given only when the air is at or above `vpcore::DewpointComfortLevel::MIN_AIR_TEMPERATURE_F` °F and there is a dew point reading. Using the constant keeps the tip from drifting away from the rule. Otherwise the tip says the level describes mugginess from the dew point. Both cases end with the line about clicking or pressing Enter. This needs new includes for the key event, the painter, the converter, the comfort level and the data event type. The header needs declarations for the `eventFilter` override and the helper.

For edge cases, the filter's first branch guards against a null `comfortWidget`. Events from any other watched object fall through to the base filter unchanged. Keys other than the three pass through, so Tab still moves focus away.

A test should check the tip for an empty string, for `NO_READING` and for a real level, including the threshold number. It should check that a data event on the label changes the widget's tip. It should check that Return, Enter and Space each invoke the scale action and are consumed, while other keys are not. It should also check that the widget accepts focus.